When a scene is saved to a file in a different folder, relative bitmap paths in its materials keep the old wording. Those paths then point at the wrong pictures once the scene is read back from its new place. A saved scene should still find the same pictures. A save that fails or is dropped should leave the open scene's maps exactly as they were.

Right now lvx_scene_save_c writes the scene's text beside path, but nothing touches the relative "Path" values in the maps. Bitmaps now carry a folder they are read from, and lvx_submap_c::rebase_path can reword a relative path so it names the same picture from another folder. material_c::save already uses map_places_c for this: it rebases every map to the file's folder and calls forget only once the commit succeeds, so a failed save puts the old places back. The scene save needs the same behaviour, but its save is spread across the constructor and finish, not done in one call. So I'll keep a map_places_c member, fill it when the save starts, and forget it in finish on success. If the object is destroyed without finishing, the member's destructor restores the maps. Probably the implementation needs to walk every material's maps through for_each_map. I still need to look at how nested material saves, and geometry saves with follow, interact with this.

A test should save a scene with a relative bitmap path to a file in another folder and check that the written path resolves to the same picture. It should also check that a save which fails, or is abandoned before finish, leaves each map's path and folder unchanged. Absolute paths must come through untouched.